When a console module's thread blocks on a kernel object, the wait today is repeated as if it were waiting for the vertical blank. Each retry shows up as a traced service call, which floods the trace. Such a wait should instead stay silent while it lasts and be traced once, when a wakeup or a timeout ends it, the same way a native module's wait is traced.

At present, WaitUntil calls RepeatCallAfterVblank when the waiting thread is on the MIPS core. That sets repeatCall_, and CallsOfRun then clears it and has the core repeat the service call. Each repeat goes through Machine::Report, so a wait that fails or changes state, or any wait when every call is traced, is recorded again on every retry. The cause is that a wait on a kernel object has been treated as a vblank wait, and nothing suppresses the intermediate reports.

I want a second entry point, RepeatCallWhenWoken. It sets repeatCall_ together with a new flag, quietUntilRepeat_. While that flag is set, Report returns the result without recording anything. CallsOfRun clears both flags where it already clears repeatCall_, so the final pass, which presumably leaves repeatCall_ unset, is traced normally.

I keep the vblank path as it is because its per-frame repeats are the behaviour that path intends. A test should check that a blocked wait leaves exactly one trace entry, on wakeup or on timeout, even with every call traced.